When a scripted headless joiner finds a network session that refuses the join, because it is not open, is full, or its race has begun, the joiner keeps retrying it forever. It never stops and never says why. It should stop with exit status 1 and report the refusal using the same message the lobby pop-up would show, so a hung run becomes a clear failure.

In NetDriveMenus, once sessions are listed and the list has settled, the driver selects the first entry and calls SessionsAction. It ignores the result. If the session refuses, the next frame finds the same list and tries again, so the run never ends. The "no session found" case already goes through GiveUp, which prints the reason, sets ScriptExitStatus to 1 and requests exit. The refusal case needs the same treatment. I will clear NetStatus before each attempt so a stale status can't be misread, check SessionsAction's return, and on failure look at GetNetStatus. For NETSTATUS_NOT_OPEN or NETSTATUS_ACCESS_DENIED, I take the text from the popup slot the lobby uses, so the wording stays consistent, and give up. Any other failure, probably the list changing underneath, should still retry.

The test hosts a session with user[3] cleared so it reads as not open. It runs a joiner aimed at it and expects status 1 and a stderr line "the session refused the join: The game is full.".